Exporting reports to PDF always builds its own printer inside the export routine. The output path, resolution and creator are fixed there, so a caller that already has a configured printer cannot reuse the same export logic. Examples are a print dialog, a test, or a caller wanting a different page setup. We want PDF report export to work on a printer supplied by the caller. It should keep the current safe-replace behaviour: write to a temporary file, set the usual permissions, rename into place, and report errors against the target name. The existing path-based entry point should keep working unchanged for current callers.

Today writeReportsPdf takes a filesystem path and a compose callback. It sets up an application for printing and creates a QTemporaryFile next to the target. It then constructs a HighResolution QPrinter in PDF format pointed at the temporary file, with creator "Trelmlink". It runs compose through a QtLinePrinter and folds in the finishJob status. On success it gives the file the usual permissions and renames it over the output. The printer lives only inside that function, so nothing outside can influence its configuration.

I plan to split it. The new core function takes a QPrinter reference and derives the target from printer.outputFileName(). It encodes that with QFile::encodeName so error messages and the rename use the same byte name as the old output.string() path. The core function temporarily redirects the printer to the temporary file and forces PdfFormat. Afterwards it restores the original output file name, and it does so on both the success and failure branches, so the caller's printer is not left pointing at a deleted temp file. The old writeReportsPdf becomes a thin wrapper that builds the printer with the same settings and delegates. Current callers therefore see no behaviour change.

The callback's std::function signature gets a type alias, which a header will need to declare along with the new function. One thing to watch is a caller passing a printer with an empty output name. The temporary template then becomes a bare relative name, which probably deserves a look. The core function also does not create the printing application itself, so callers need to have one. Tests should cover three things: a caller-configured printer produces the PDF at its output name, the printer's output name is the same after the call, and a failing compose leaves no target file and returns an error naming the target.